The radio layer tests can only stand up a private D-Bus with our own mock ModemManager on it. We now have an oFono radio layer and want to test it the same way, against python3-dbusmock's ofono template on a private bus. Today the test helper always starts the ModemManager mock together with the bus and waits for its "ready" line, so it cannot host any other service. Tests also need a way to end the mock service mid-test, as when the service crashes. The oFono tests need this to exist at all.

Right now MockBus::Start does everything in one go. It makes a temporary folder, runs dbus-daemon, reads the bus address and exports it as DBUS_SYSTEM_BUS_ADDRESS. Then it spawns /usr/bin/python3 on ORMELIN_MOCK_MODEMMANAGER and waits until the first line on its stdout is "ready". The helper Spawn always puts the child's stdout on a pipe made with pipe2 and O_CLOEXEC, and hands back the pid and the read end. That fits our own mock, which prints "ready", but the dbusmock ofono template prints no such line. Nothing else in the helper can start a different service.

I'll split Start into StartBus, which is the first half as it stands, and a Start that calls StartBus and then does the ModemManager step exactly as before. That leaves the existing tests untouched. Then I'll add StartService(command, name) for any other mock. It runs the command on the bus StartBus brought up. Readiness comes from the bus, not from stdout: it polls org.freedesktop.DBus NameHasOwner for the name every 10 ms, at most 1500 times, so about 15 s. If waitpid with WNOHANG shows the child has already exited, it clears mock_ and returns a message saying the command ended before it owned the name. On timeout it reports that the command did not own the name. Owning the name is the thing the radio layer depends on, so it is a better signal than any output text. A generic "wait for this first line" parameter would not fit dbusmock.

dbusmock's stdout is not something I want to read. An unread pipe could also fill up and block the child. So Spawn takes an Output argument, defaulting to Pipe, with a Discard choice that opens /dev/null for writing, with O_CLOEXEC, as the child's stdout. In that case out[0] stays -1. The fork-failure path must then only close out[0] when it is valid, and the caller gets -1 back as the read end. The parent still closes out[1] in both cases. StartService keeps the pid in mock_, the same member the ModemManager mock uses, so the destructor's cleanup probably covers both. That is worth checking, along with whether Stop copes with a mock_ of -1 after an early exit.

I'll also add StopMock, the counterpart of StopBus, calling Stop(mock_). It lets a test end the service and check that the radio layer reacts the way it should when the service vanishes. The header comment and declarations need updating to describe the two-step path.

The new oFono test file is the real check. Each test's SetUp calls StartBus and then StartService with "python3 -m dbusmock --template ofono" and org.ofono, and asserts an empty failure. It should confirm that startup succeeds and that the template's /ril_0 modem can be read. The ModemManager tests should keep passing through the unchanged Start. A test using StopMock should show the layer noticing when the service is lost.